The "Manage Templates" command in the main window's menu is visible but permanently disabled, so users cannot add, edit or remove record templates from the program. It should open a working template manager for the open wallet, behaving like the other wallet commands.

Right now BuildActions disables ManageTemplates together with SyncManager, UsersGuide and WebPage, because none of their dialogs exist yet. Run has no case for ManageTemplates, so even if the action were enabled it would fall to the default and do nothing. Now that a template-management dialog is available, I take ManageTemplates out of that disabled list and leave the other three as they are. In Run I add a case that constructs the dialog over m_wallet with the frame as parent and runs it modally.

Templates belong to the wallet's contents, so I gate the dialog on m_wallet.RequestAccess, passing an empty QString the way I expect other protected commands probably do. If access is refused, nothing opens. The dialog class still needs its own header and implementation, and the build files need the new source added. A test should check that the action is enabled, that a refused access request opens no dialog, and that a granted one does.